The tests and the snapshot tool build their Folianta databases with a creator that lives under the makedb tool. So test and screenshot code reaches into a separate tool for the schema, and that creator only ever produces a local file. The schema should be created from the application's own store layer, so the same creation serves every test and can later cover a server-hosted database too.

This snapshot program includes "tools/makedb/TDatabaseMaker.h" and calls TDatabaseMaker::Create(path, sample) in two places. One is in snapshot(), when db is not Db::None, with sample taken from db == Db::Sample. The other is in main(), which always asks for sample data. Each call writes Folianta.mdb into a temporary home folder before a TdmFolianta connects to it. The other test files are moving to TFoliantaSchema::Create from "folianta/store/TFoliantaSchema.h". That header presumably holds the schema next to TdmFolianta, so that fixtures which pick a file or a server backend share one creator. This file should follow suit rather than keep the only remaining dependency on the makedb tool.

The swap here is mechanical. It needs the same arguments, the same file path in the temporary home, and the same sample flag. I keep the snapshots on a local file only. Unlike the store and main-window fixtures, this tool never consults the backend, so nothing else in it changes. I still need to check that TFoliantaSchema::Create accepts a plain file path and produces the same sample rows the makedb version did, or the screenshots will drift. Whatever builds this target also probably needs to link the store library instead of the makedb sources. Since this is a snapshot tool, the check is that its images come out unchanged.